The base control class still carries a set of thin forwarding members: a public choiceBox with its option type aliases, and protected wrappers for setUsable, message boxes, export naming, archive save errors, encryption keys, save-error notices, block-name acceptance, overwrite checks, new block storage and the two text-edit helpers. Each one only repeats a call to the tab services or to a free function. This gives two ways to do every job and makes the base class look larger than it is. Controls and tests should reach those services and helpers directly, and the base class should keep only the behaviour it actually owns.

Right now CtrlBase exposes choiceBox publicly, along with the ChoiceBoxOption and ChoiceBoxOptions aliases that re-export the global types. Under protected it has one-line forwards to services: setUsable, showBox (which maps to messageBox), exportName, setArchiveKeyForEncryptedSave, notifySaveError, acceptBlockName, checkOverwrite and newBlockStorage. getArchiveSaveErrorMessage forwards to a static on TabServices. checkAndPopulateASCII and rebuildTextBufferFromTextEdit wrap the free functions and pass in *panel. None of these add any logic. Because the class already hands out services through tabServices(), and subclasses can use `services` themselves, the forwards are just redundant aliases.

I plan to delete all of them and leave the members that have real behaviour: switchToSelected, readRequiredBlockName, saveRawBlock and acceptsByDefault. I will not route everything through tabServices() at each call site. Subclasses can use `services` and `panel` directly, as CtrlTextFile already does with services.notifySaveWarning. Keeping a few wrappers "for convenience" would bring the same duplication straight back.

Removing the members has effects at every call site. In CtrlTextFile the calls to checkAndPopulateASCII and rebuildTextBufferFromTextEdit currently use `::` so they get past the member overloads. Once the members are gone the unqualified names resolve to the free functions, so the `::` can be dropped. The test fixture uses CtrlBase::ChoiceBoxOptions in ask and twoOptions, and it has to switch to the global ChoiceBoxOptions. Every other subclass that calls showBox, exportName, checkOverwrite and the rest needs to call services.X instead, and showBox calls become services.messageBox with the same arguments. Callers of getArchiveSaveErrorMessage become TabServices::getArchiveSaveErrorMessage. Any outside caller of the public choiceBox has to use ::choiceBox(services, …). I still need to search the project for each removed name. An unqualified call inside a subclass could now silently bind to some other free function with a matching signature, so every hit needs a look.

This is a refactor with no change in behaviour, so the existing tests should pass unchanged apart from the type spelling in the fixture. The behaviour worth keeping pinned is that the ASCII check and the rebuild-from-text-edit paths in CtrlTextFile still act on the same text box. Choice dialogs built from twoOptions should still record and answer the same way.